Our frame-grab benchmarks only time one grabber at a time, on one clip. Nothing shows what a project full of HLG footage costs when many clips ask for frames together. That happens when a timeline first draws thumbnails, or when a thumbnail, a scrub frame and a viewer frame are all wanted. I want to see peak resident memory and thread count while such a burst is answered, and whether the grab threads really go away once the grabbers sit idle. The HLG viewer grab should also be timed both ways, stepping frame by frame and not.

Today the file times single grabs. BM_HlgViewerGrab builds one ColorFrameGrabber for a 1080p HLG clip and calls measure with a hard-coded false as its last argument. BM_ViewerGrab already takes Arg(0) and Arg(1). So the HLG path is only timed in one of the two modes that measure offers. I read that flag as stepping by frame. The fix there is small: give BM_HlgViewerGrab an argument named stepByFrame and pass state.range(0) != 0 through.

The larger gap is scale. Tone-mapped grabbers are heavier than plain ones, and each one may own threads and buffers. A per-grab latency number says nothing about fifty of them at once. I don't want to construct ColorFrameGrabber by hand for this, because that would measure a configuration the program may never build. I'll go the way the program goes. MediaStore::probe gives a runtime. The runtime makes the thumbnail grabber with makeGrabber(1.0 / 4, QSize(320, 120)), as the media store does, and scrubGenerator() and viewerGenerator() give the other two. One argument, allThree, chooses between one grabber per clip and three.

For measurement I'll read /proc/self/status, VmRSS and Threads, which ties this benchmark to Linux. A PeakSampler thread polls every 5 ms until it is stopped, and keeps the maxima under a mutex. The sampler's own thread is counted in the peak, which I accept as a constant offset of one. The baseline is taken after probing but before any grabber exists, so probe cost stays out of it. After all grabs have answered, I wait 5 s, since grabbers close after 2 s without a request. Then I record the idle usage and count tasks whose comm is "framewick.grab". That last counter is the one that really tells whether idle shutdown works.

There are several edge cases. If ffmpeg can't make the clip, or a probe doesn't come back as non-standard colour, the run skips with an error rather than reporting nonsense. Callbacks capture shared_ptr atomics, not locals, so a late callback can't touch a dead stack frame. Missing images are counted, and the run is flagged only after the idle numbers are taken, so the counters are still filled. Grab times are spread over 1.0 to 1.6 s by i % 7, so not every grabber seeks to the same frame. The wait loop polls with QThread::msleep(2) and never pumps a main loop. That assumes grabFrame's callback is delivered off the main loop, which I probably need to confirm for these grabbers. If it isn't, the loop would hang. One iteration is enough, given the multi-second sleep, so the benchmark is pinned with Iterations(1) and uses real time in milliseconds.

Nothing else in this file has to change apart from the includes: MediaStore, BenchMedia.h (which probably holds the shared hlgClip helper), QFile, QThread, and the std threading headers. The open-project benchmark is being reworked alongside to pump a real-time clock and honour the heap policy. This one deliberately does no trimming, so its idle memory reflects what the grabbers themselves give back.

What the numbers should pin down is this. idle_grab_threads should fall to zero after the idle wait. peak_threads should stay bounded rather than growing by several threads per clip. peak_MiB minus before_MiB, for allThree 0 against 1, shows what the extra scrub and viewer grabbers cost. The stepByFrame pair for HLG should line up with the existing BM_ViewerGrab pair.